Checking whether a document position falls inside a holder part currently scans every part for each query. On documents with many holder parts and many lookups this gets slow. Lookups should scale better while still giving exactly the same answers, including where parts overlap.

Today holder_parts gathers spans and sorts them by begin, and in_holder_part runs std::any_of over the whole list, testing begin <= at && at < end. That is linear per query. Since the list is already sorted, a binary search is the obvious step. But sorting by begin alone is not enough, because spans can overlap or nest. The span just before the query point could end early while an earlier, longer span still covers it. So I coalesce the parts first: any part whose begin is at or before the previous end gets folded into it, and that end is extended with std::max. After that the spans are disjoint and sorted, and upper_bound on begin, stepping back one, decides membership.

Adjacent spans where one's begin equals the other's end get merged too. That is harmless because the ends are exclusive. Edge cases are an empty list, a point before the first span, and a point exactly at an end. A test should pin nested spans, where an outer span covers a point past the inner span's end, and touching spans, and it should check agreement with the old linear check. Other callers of holder_parts probably need a look in case any rely on the unmerged spans.